Quitting the app can hang. The background threads wait without limit when they are destroyed. If one piece of work never returns, such as a keyring prompt nobody answers, the exit blocks until a session manager at log-out kills the app. I want destroying the work threads to wait only a bounded time. After that, work that is still running is left behind, and work that has not started never starts. Anything the left-behind work later hands back to the main thread must still arrive without touching objects that are already gone.

Today the QtWorkThreads constructor sets up a QThreadPool with a thread count and a 30-second expiry. Its destructor calls waitForDone() with no timeout, so one stuck call keeps the process alive forever. `finish` already takes a bounded wait, but it has to clamp milliseconds to an int for Qt. runOnMainThread pushes work into the shared MainThreadWork and queues a call to runWaiting on the application object. That capture already holds the shared_ptr. The problem is callers such as WorkChains::poster, which capture a raw `threads` pointer and call back through it. When stuck work finishes after the QtWorkThreads object is gone, that pointer dangles.

The fix is to build the pool on a pool type that can be left behind (LeavableThreadPool). It takes the thread count and a longestWaitAtEnd, waits at most that long when destroyed, and drops queued work that has not started. Its waitForDone accepts a chrono duration directly, so the clamp and the <climits>/<algorithm> includes go away, and the destructor becomes default. To keep handing work back after the owner is gone, I move the posting logic into MainThreadWork::post, which takes the shared_ptr to itself. I then add mainThreadPoster(), which returns a callable that captures only that shared_ptr. Background work can hold this callable instead of the threads object. The other implementation of the interface gets the same poster, built around its shared Loop. WorkChains::poster switches to it, and stop now reports whether finish completed. AppModel still needs its own lifeline so results never reach a destroyed model.

post still returns early when there is no application. The tests should pin down three things. Destroying the threads with stuck work takes at least the bound and well under several seconds. Work queued behind the stuck work never starts. When the stuck work is released after destruction, what it posts through the poster still lands on the main thread.